A generation run slows down noticeably in the Qt build. The engine calls DoEvents before every digit it places, and Refresh for every cell of each accepted puzzle. Today each DoEvents call reads the wall clock, and each Refresh updates and paints a widget immediately, which costs a large share of the run's speed. Generation should run near full speed while the window still updates and "Halt Generator" still responds promptly.

Today DoEvents reads std::chrono::steady_clock on every call and compares the result with lastEvents_. Only when kEventInterval (5 ms) has passed does it sync the window and process events. At millions of calls a second, the clock read alone is a real cost. I will use a QElapsedTimer started in the constructor and read it only once every stride_ calls, counting down untilClock_. The stride doubles, up to kMaxStride, while readings land within kCloseReadings of each other. It drops back to one when they are further apart than kFarReadings, so slow callers such as expansion trials or minimality checks never leave a click waiting behind many unread calls. Processing also gets slower after a heavy repaint, so I set nextEvents_ from how long processing took (19 times that), clamped between kEventInterval and kLongestInterval. That keeps the halt button responsive.

Refresh painting at once is the other cost. I will record lastPaint_, with -1 meaning never painted. Refresh paints immediately only when the window has not been painted recently. Otherwise it leaves the control for the next processing of events. The header comments need updating to describe both behaviours. Tests should pin down that a control is painted at once before any paint, and that the stride resets after slow calls.